The dialog form tests build their own private fixture: forms on an empty record with a bare problem list, in a scratch folder that is not set up the way the program sets it up at start-up. Other window tests therefore cannot reuse it, and there is no way to show a dialog and then run commands on the same record. One shared fixture is wanted that covers both.

Today the forms test has a local Harness. It takes a name and makes a scratch directory from it, resets a CalcRecord, and builds DialogForms over that record with its own FileProblems. Its Exec shows a dialog through a ModalDriver and fails the test if the driver reports problems. It never prepares the working folder, and it has nothing to run commands with, so a test cannot show a dialog and then check what a command does with the result. I am moving the fixture into the shared window fakes header next to TestWindow. It will take a ready directory rather than a name, so the caller passes ScratchDir(...). It will own a FakeFrontEnd and a Session built on the same record, directory and front end. PrepareWorkingDirectory reports into the session's Problems, and the forms get that same problem list, so file trouble from the forms and from commands ends up in one place. Setting Ui.Forms lets commands that open dialogs reach these very forms.

Member order matters. Record and Ui are declared before Session_, so they exist before Session_ is built with them. Forms is created in the constructor body, after ResetCalcRecord and after the folder is prepared. Exec stays as it was. The File helper from the old Harness is probably not needed by the forms test any more, so I am leaving it out. The header now includes memory, dialogs_modal_driver.h and working_dir.h. The forms test switches to FormsHarness and drops many of its own includes. A test should check that a dialog still opens and is answered through this fixture, and that a command run through Session_ sees the values the dialog left in the record.